When a model has no decision variables, its objective is evaluated directly. If that objective comes out as NaN or infinity, a feasible model still reports it as an ordinary objective value. Feasible models should instead fail with a clear semantic error saying the objective is not a finite number, so a meaningless result is never presented as valid.

In `short_circuit`, the objective expression is evaluated through `_eval_expr`, and element 1 of the result is taken as the value. If `PyNumber_Check` accepts it, the value is converted with `tw::to_double` into `obj_val` with no further checks. Only non-numeric values raise a semantic error, and only when `feasible` is true. A float NaN or inf, or perhaps a NumPy scalar holding one, passes the number check, so the non-finite value goes straight into the result.

I keep the number check as it is. After converting to double, I test `std::isfinite`, which needs `<cmath>`. I raise only when `feasible` holds, matching the existing non-number branch, so infeasible models still pass through without complaint. The message follows the existing wording, with `qcore::str(value)` appended. Tests should cover a feasible variable-free model with a NaN objective and one with an infinite objective, and check that both now raise the new message. Finite numeric objectives should still come through unchanged.